Today the state document parser rejects the whole document when any single value has the wrong type. One read mark that holds a string, one draft with a fractional timestamp, or one file record with a non-numeric size makes the whole document unreadable. A device that has written one odd record then blocks everyone else from reading the rest of its state. The parser should drop only the offending record, mark or collection and keep everything else. Input that is not a JSON object, or that is not JSON at all, should still be an error.

Right now UnmarshalDoc is lenient about missing fields, unknown keys and nulls, but strict about types. Each of these fails the whole parse: {"read":{"m":"1"}}, {"read":[]}, {"drafts":{}}, {"drafts":[{"ts":"5"}]}, {"sent":[{"bytes":1.5}]}, {"contacts":{"c":{"gone":true}}} and {"files":{"f":{"size":"x"}}}. One bad record from any device therefore costs the reader the whole merged state. The surrounding work moves merging toward rules where every device ends up in the same place, so that is a poor trade.

I want the failure contained at the smallest unit that holds the bad value. A read mark whose value is not an integer drops only that mark. A draft, sent item, contact or file whose field has the wrong type drops that record. A collection of the wrong shape, such as drafts given as an object, read given as an array, or spam given as a string, drops that collection. I could coerce "5" to 5 or truncate 1.5, but guessing at values another device wrote risks making devices disagree about the same record. Dropping is predictable. A top-level array and truncated JSON still fail, because then there is no document to salvage. I also have to keep the single-pass reader in step with the DOM reader, since later tests compare the two.

The edge cases are mixed collections, where good siblings of a bad entry must survive, and a record that is valid except for one mistyped optional field, which still goes as a whole. For example, a file "f" with only a bad size is dropped, while "g" beside it stays.

In the test I flip those seven cases to ok and rename it to say wrongly typed records are dropped. I also add one mixed document. Its read holds a bad "bad" and a good "ok":1. Its drafts hold "a" with ts 1.5 and "b" with ts 2. Spam is the string "no". Its files hold "f" with size "x" and "g" with name "gut". The test then pins that Read is exactly {ok:1}, that only draft "b" remains, that Spam is empty, and that Files has only "g", named "gut".